At screen dpi settings above 96, the column header in the list view comes out wrong. Column widths are taken as raw pixels, so the columns look narrow next to text that has grown with the dpi. The header's height also ends up squat around its larger font. Widths and height should scale with the screen dpi, so the header keeps the same proportions it has at 96 dpi.

Right now `TColumnHeader::Add` passes the caller's width straight into `item.cxy`. Callers give widths meant for 96 dpi, so at a higher dpi the columns shrink relative to the font. I'll scale the width at this single point with `ScaleToDpi(width, ScreenDpi())` from dpi.h. That way every caller stays written in 96-dpi units, which is how the status bar's mode-part width is handled now. The other choice is to make every caller scale its own widths, which spreads the dpi handling around. I'm not sure yet whether anything reads column widths back and feeds them into `Add` again. That would scale them twice, so it still needs a look.

For height, `Layout` trusts what HDM_LAYOUT returns. The control adds a border of fixed pixels to the font's height, and that border doesn't grow with dpi, so the header gets cramped. After HDM_LAYOUT I'll select the header's font into a `TScreenDC`, falling back to SYSTEM_FONT when WM_GETFONT returns null. Then I'll take `tmHeight` and raise `position.cy` to at least that plus a 4-pixel border scaled to the dpi. Using `std::max` means the control's own answer is never reduced. If GetTextMetrics fails, the height stays as the control gave it. A test should check, at the running dpi, that a column's width equals the scaled requested width. It should also check that the header height is at least the font's height plus the scaled border.